When a line of output is longer than the filter's length limit, it is cut and passed on in pieces. The later pieces can start in the middle of a message yet look like an FFmpeg progress line, so they get rewritten and routed as progress. Only a real line start should count as progress.

Today OutputFilter::Feed gathers characters into pending_ until it meets '\r' or '\n', or until pending_ reaches kLongestLine. Either way it hands the text to PassOn and clears it. PassOn runs RewriteProgressLine on each non-empty piece it gets. When an overlong message is split, the tail goes through the same check as a fresh line. If that tail happens to begin with something like "size=… time=…", it is sent to progress_ instead of messages_. A path or tag that holds such text is enough to trigger this.

I'll remember in a continuing_ flag that pending_ carries on a line already passed on in part. I set it when the length cut happens. I clear it on a line ending and in Finish. PassOn then only tries RewriteProgressLine when continuing_ is false. The first piece of a long line is still checked, since the flag is still false when it goes out. I'd rather do this than try to join the pieces back together, because the point of the limit is to cap memory use. A test should feed a line longer than kLongestLine whose tail looks like progress, and confirm the tail reaches messages_. It should also confirm that a normal progress line after the next newline is still rewritten.